Every recorded step time looks up the node's `_time_blocked` in its own `__dict__` to learn how long its pushes have waited for room. Almost no node ever waits, so on the hot path this is usually a lookup that misses, repeated on every step. It should cost nothing while a node's dict is unchanged and is known to lack the name. The recorded value must stay the same: the float when it is set, otherwise 0. A node that starts blocking later must still have its wait counted from that point on.

Today `record_step` calls a free helper, `blocked_so_far(dict_of(own.node()))`. That helper does a `PyDict_GetItemWithError` with the interned `time_blocked_` name, clears any error, and returns the value only if it is an exact float, otherwise 0. Nothing is remembered between steps. `NodeAttributes` already keeps a `SeenDict` per dict, tied to the dict's version. It remembers hot values and has a `no_own_push_data` flag for the same kind of negative result, so the natural home for this is a method on `NodeAttributes`. I'll move the lookup there as `time_blocked()`, add a `no_time_blocked` flag to `SeenDict`, and delete `blocked_so_far` so `record_step` calls `own.time_blocked()`.

The method needs care about when the memo may be trusted. If `current_dict()` gives nothing, I read the dict from the instance slot via `vx::compat::dict_ptr`. I check that it is a real dict and do the plain uncached lookup. If the dict is not one we `remembers`, I also do the plain lookup; that shared path becomes a small static `float_in`. Otherwise I consult `seen_for(dict)`. On a miss I set the flag only when `seen.follows(dict)` holds, meaning the stored version matches the dict's current one, so a stale entry never records "absent". Once the node assigns `_time_blocked`, the dict version changes. The `SeenDict` then probably resets, and the next call looks again and finds the float. A failed lookup is cleared and read as 0, as before. Being an interned str key, the lookup runs no Python code.

Tests should pin down several things. A node that never blocks records 0 across many steps. A node that sets `_time_blocked` after several steps has its value picked up on the following step. A non-float value still yields 0. A node whose dict is not remembered gets the same answer through the uncached path.